Today a large animated GIF that the program holds open is copied whole into memory before its frames are decoded, and that copy stays for as long as the animation is in use. On big or noisy animations this wastes a lot of memory. When the program holds a GIF in a sealed memory file, whose contents cannot shrink or change, the frames should be read straight from that file. Data for frames already drawn should be let go, and read again from the file when the user seeks back. Playback must show exactly the same frames as before, in any order.

The GIF frame cache probably reaches its bytes through readWholeFile, which reads the file into a vector up to a size cap, so every open animation costs its full file size in heap memory. For a file that cannot change under us, that copy is not needed. The file layer is gaining MappedFile::map, which maps a regular file read-only. It refuses the file unless the F_SEAL_SHRINK and F_SEAL_WRITE seals are set, because an unsealed file could shrink beneath the mapping and kill the process, or could change between two reads of the same bytes. It also gains release, which drops whole pages of a range with MADV_DONTNEED so the neighbouring bytes stay mapped. Since the file is sealed, a later read simply faults the data back in from the file. That is why mapping only sealed files, rather than every plain file, is the right boundary.

GifFrameCache needs to try mapping first and fall back to the whole-file read when map returns nullptr. It should release a frame's data once that frame is drawn. I still need to check how the cache tracks frame offsets and whether it relies on owning a vector.

The test should build a memfd with MFD_ALLOW_SEALING, write a real animation into it, add the shrink, grow and write seals, and reach it as a path through /proc/self/fd. It should assert that map succeeds for this sealed path, and that it returns nullptr for the plain file on disk. The animation is ffmpeg noise at 320x240 over 20 frames, so the data spans many pages. The cache should report 20 frames and match ImageMagick's coalesced frames. It then loads frames 3, 0 and 17 out of order, and each must still match with zero differing pixels. This pins down that released pages really come back intact after a seek back.